Formatting is inconsistent across the sources. Short switch cases take several lines each, and some wrapped calls and aligned comments do not match the project's formatting style. Bring the code into line with the configured formatter so that later functional changes produce clean, reviewable differences.

Right now SchedulePlayback::Tick switches on m_switcher.Tick() and gives each case of PartitionSwitcher::Action its own block over several lines. StartZones calls OnStartZones and returns kPauseAfterStart_ms, StopZones calls OnStopZones and breaks, and None breaks. Each case does only one or two things, so the formatter's short-case setting wants them on a single line each. I am changing only the layout. The behaviour stays the same: StartZones still returns early before the zones tick, and the other two cases still fall through to the loop over m_zones.

The same formatter pass touches other files too: wrapped SetColumns and Ask().Show calls, realigned trailing comments, packed table initialisers, and the same single-line cases in EditorOf. I am not hand-editing any of these, and I am not adding a default case here, since that would alter the switch's meaning. No new test applies. The existing tests only need to pass unchanged, and a formatter check should report nothing afterwards.